The dialog-placement and centered message box code writes every short guard clause as an `if` with its single statement on the next line and no braces. This covers the clamps that keep a dialog inside the monitor's work area, the early returns, and the default-button setup. The rest of the codebase probably keeps such one-statement guards on a single line, so this file reads inconsistently and takes more vertical space than it needs. Bring these guards into the compact single-line style. Behavior must stay exactly the same, including the clamping order.

The functions involved are `PlaceDialog`, `MonitorIndexFor`, the `showEvent` override in `CenteredMessageBox`, `MonitorWorkArea` and `ShowMessageCentered`. All of them use brace-less `if` statements with the body on the following line. In `PlaceDialog` there are four clamps in order: top is raised to `work_area.top`, then lowered to `work_area.bottom - dialog_height`, then left is raised to `work_area.left`, then lowered to `work_area.right - dialog_width`. Elsewhere the pattern is early returns such as `if (best < monitors.size()) return best;`, a `return;` when `form_` is null or the show event is spontaneous, and a `return {};` for a null screen. There are also the null-`form` fallbacks to `ApplicationMainWindow()` and the `setDefaultButton(QMessageBox::Ok)` guard.

Nothing here is broken. The need is purely stylistic: a two-line brace-less `if` is easy to extend wrongly by adding a second indented line that is not actually guarded. Putting the guard and its single statement on one line makes it visually clear that only one statement is governed. It also matches the compact style the file probably follows elsewhere. I could add braces instead, and that would be equally defensible. But I am choosing the single-line form, which is probably what the project's formatter configuration allows for short statements, so reformatting keeps it stable. The four clamp lines get a little long, so they still need checking against the project's column limit.

Edge cases matter only in the sense that nothing may move. The clamp order in `PlaceDialog` stays the same. When the dialog is larger than the work area, the later "too far" clamp wins over the earlier "too near" one, which puts the dialog's top or left edge above or left of the work area. I am not touching that. The comparison operators, the `static_cast<qsizetype>` index conversion and the `(void)help_context;` line all remain exactly as they are. Multi-line constructs such as the `for` loop in `MonitorWorkArea` keep their current shape. So do the `GapSquared` search and the exec path of the message box.

No other code has to change for this. Callers, headers and signatures are untouched. If the project has a formatter configuration, it probably needs a look to confirm it accepts short `if` statements on one line. Otherwise it will revert these edits on the next run.

Tests should simply continue to pass unchanged. The one worth having, if it does not already exist, pins `PlaceDialog`. It should cover a centered result that fits inside the work area, a result clamped at each of the four edges, and a dialog bigger than the work area, to lock the clamp precedence. `MonitorIndexFor` should return the overlapping monitor when one exists and the nearest one by gap otherwise. It should also return an index equal to the monitor count when the list is empty, because `MonitorWorkArea` relies on that to fall back to the primary screen.